Inside an open transaction, a Snapshot taken on a table now holds a read. Later writes from the same connection through the Table API can then conflict with that held read, or work against state that is already stale. These writes are emptying the table, flushing an edit or insert buffer, and deleting the current record. Any held reads should be released before such a write runs.

Right now a Snapshot calls checkTransaction and then, with holdReadIfScoped, keeps a read open on the table's schema so the data version it records stays stable for the rest of the transaction. The Table write paths don't account for this. emptyTable, Impl::writeBuffer and deleteRecord all go straight to exec or to a cached DELETE, INSERT or UPDATE statement. If a held read is still open when one of these runs, the write probably runs into it. The fix is to call conn->releaseHeldReads() right before each write. In emptyTable and writeBuffer that goes after checkTransaction. In deleteRecord it goes after the rowid guard, so a delete that throws for lack of a current row leaves the held reads in place.

I'm putting the call at each write site rather than making Snapshot drop its read early, because Snapshot needs the read to last. Other places in the project that write through the connection probably need the same call and still need a look. A test should open a transaction, take a Snapshot, then run each of the three writes and check that it succeeds. A separate test should check that deleteRecord with no current row still throws StateError.